Three of the window's undo tests each spell out the same four steps to make one edit: make the source pane active, select K1 in the source list, select Movies in the destination list, and trigger Move. The copies obscure what each test is checking, and any change to how that edit is made has to be repeated in every copy. I want the tests to name that one edit once and reuse it, with each test's assertions and behaviour left exactly as they are.

Today ReplacingAListForgetsTheEdits, the modified case of UnsavedChangesAreAskedAboutBeforeTheyAreLost, and UndoingBackToTheSavedStateMakesTheListUnmodified each call SetActivePane(TfrmMain::TPane::Source), Select on sourceTree() with K1, Select on destinationTree() with Movies, and Trigger(window.acMove). The move matters because it changes both lists, so it makes history that undo can act on and that marks the destination as modified. The three copies are the same, and a reader has to check that for themselves.

I'll add a protected member to the UndoWindowTest fixture, next to the other helpers like Caption, that takes the window and does those four steps. Its comment will say it is F5 of K1 from the source list into Movies, an edit of both lists. It stays a non-static member because Select and Trigger are probably fixture members. I considered taking the item names as parameters, but every caller uses the same pair, so a fixed, named edit reads better. The helper must stop at triggering the move and must not call runUpdateHandlers. The callers differ after that point. Two run the idle update before checking acUndo or isWindowModified. The third checks isDestinationModified straight away and then saves.

The window code is being reorganised at the same time. Forgetting history when a list is replaced, and marking the destination clean on save, move behind calls on m_history. The undo and redo captions share one routine. So these tests are the check that nothing changed. Closing the source after the move must still disable undo. Unsaved changes must still prompt before they are lost. Undoing back to the saved state must make the destination unmodified again. I leave every assertion untouched, so any failure points at the window code and not at the helper.